Two writers in the same database scope can commit in one order while receiving change numbers in another, so change-token readers may skip changes. Separately, a server backend that logs in as a fixed user cannot report that user, or report that the login was refused. Both need fixing.

Today the backend interface lets transactions end and report failed(), enumerate scopes() and describe its location(). Nothing serializes writers inside one scope. Two transactions can each read the scope's change counter, pick numbers, and commit in the opposite order. A reader who has synced up to the higher number then misses the lower one. I want a pure virtual lockDatabase(scope) that holds the scope's counter until the transaction ends. Any work that might count a change has to call it before it reads anything; taking it only at write time is too late, because the numbering decision already rests on reads. Every implementation has to provide it, and the callers that bump change numbers probably need updating. A test should run two concurrent writers on one scope and check that change numbers follow commit order.

Second, for server-backed stores the effective user comes from the login, not from the account. I'm adding serverUser(), which returns Expected<optional<string>>. It is empty when the account's user decides, and an error (code 9) when the login is refused. I give it a default body that returns empty, so local backends stay untouched, and I include Expected.h for the return type. A test should cover all three outcomes.